When a number and Return are typed fast into the "Jump to frame:" input box, as a quick typist does or as xdotool does, both can arrive between two frames of the box. Today the box can lose part of that input, most visibly the Return. It then sits open waiting for a key that was already pressed. Typed-ahead text and Return should both be read, so the box accepts "42" without anything being pressed twice. The same should hold for the tool windows. A test that depends on a key that goes missing should fail rather than hang the suite.

Right now runModal waits up to 16 ms for an event, drains the queue, and hands each event for the box's window straight to ImGui_ImplSDL2_ProcessEvent. It then draws one frame. If the text event, the Return press and the Return release all land in that one drain, ImGui sees Return go down and up inside a single frame. The text field has focus only from SetKeyboardFocusHere on the first frame, so the typed characters can also come before the field is ready. Either way the Return press is never seen by the field. The box keeps waiting. The tool windows forward events through Platform_ToolWindow_ProcessEvent in the same direct way, so they have the same problem.

My fix is a small shared feed, PlatformImGuiFeed, that queues SDL events and releases them to ImGui frame by frame, so a key changes state at most once per frame. Events get pushed into it instead of going straight to the backend. Feed() is called just before each NewFrame. While it still has events left, the modal loop uses SDL_PollEvent instead of waiting, so the rest comes out over the next frames without stalling. For the input box, runModal takes a new wantsText flag and holds the queue back until ImGui reports WantTextInput. That way the digits reach the field rather than nothing. A field that never takes focus must not swallow keys for good, so after 10 frames the queue is let through anyway. The choose dialog passes false. I am also making it accept KeyPadEnter along with Enter. The tool window keeps one feed per context. Platform_ToolWindow_InputPending lets ServerWindow::Step draw one more frame when drawFrames_ would reach zero with keys still queued. Otherwise held keys would wait for some unrelated redraw. The feed for a context has to be erased in DestroyImGui.

The other option is to read key state in the dialog body myself, but that bypasses ImGui's text handling and only fixes the box. Queueing works for every ImGui surface that takes SDL events.

The test pushes an SDL_TEXTINPUT "42" plus a Return press and release all at once, after the box opens. It expects accept with "42". If the Return is lost, the helper thread posts SDL_QUIT after about three seconds, so the test fails instead of hanging, and it flushes events at the end. In the X11 test each xdotool call gets wrapped in timeout 10, and the forked child sets alarm(60), so a lost key ends in failure.